Sound-card recordings planned in the record dialog are only tuned when the receiver talks rigctl. When the receiver is linked by UDP datagrams instead of hamlib, the recording starts untuned, even though the live link can tune that receiver. Recordings should tune the receiver the same way the live link does, so they land on the planned frequency.

In RecordDialog::plannedEntry, for a sound recording the entry's rig is set to the rigctl port when rigctl is chosen, and otherwise left empty. Today an empty rig means the recorder skips tuning. For a receiver whose link is not hamlib, tuning actually happens through the datagrams Go sends to the UDP port in the main settings ("QSudprxport" in the "Ledra" settings store). That route is never used, so such recordings come out untuned. I'll keep the empty rig for hamlib receivers. For the others, I'll store a rig description built with udpTuning from that port, with datagramPort parsing the setting.

The recorders then call a shared tuneForSound helper in place of their duplicated RigctlLine code. That helper picks rigctl or datagrams from entry.rig. The sked command-line path needs the same rule in chooseReceiver. Tests should cover two cases. When the rig does not answer, the recording still finishes with "recorded untuned: …" in its reason. When the rig is a UDP one, a datagram collector sees the tuning and the reason stays empty.